The plugin bridge still treats the updater, device identity, App, Links and InAppBrowser handlers as things that might not be wired up yet. When one is unset, calls get a "not available yet" error with code not_available. That placeholder was only meant for the period before those modules existed. Now the program sets every one of these handlers before it builds the bridge. The bridge should route each plugin straight to its handler, and the not_available error and its description should be dropped. The routing should be tested for every plugin.

Right now `PluginBridge::call` builds a local `later` lambda. It calls the given `host_` handler if that handler is set, and otherwise answers with `not_available_error(plugin, method)`. DeviceIdentity (getIdentity only), App, Links and InAppBrowser all go through `later`. `desktop` has the same guard for checkUpdate and installUpdate around `host_.updates`. The fallback was scaffolding for modules still to come. Since the program now sets `updates`, `identity`, `app`, `links` and `browser` before the bridge exists, the unset branch is dead code. Keeping it would also hide a wiring mistake behind a normal-looking error.

I'll call the handlers directly and delete `not_available_error` from both the source and the header. The `BridgeHost` comment should then state the new contract: every one of these handlers is set before the bridge is made. I could keep a defensive check and return `not_implemented_error` instead. But that would blur two cases: a name the bridge doesn't know, and a host that was configured wrong. With a direct call, an empty `std::function` throws `bad_function_call`, which is loud. The behaviour that must not change stays as it is: DeviceIdentity methods other than getIdentity, other Desktop methods and unknown plugins still answer `not_implemented_error`. Anything else that references `not_available_error` or the "not_available" code still needs checking.

The test that expected not_available goes away. Its replacement gives each of the five handlers a distinct tag. For every plugin/method pair, it checks three things: the matching handler runs, it receives the method name and the options unchanged, and its result comes back to the caller. It also checks that no VPN requests are made.